The painted scale on the fuel quantity face does not match the real gauge. Its numbers run evenly from 0 to 22 around the dial, but on the real face 18 stands above the readout and 20 below it. The drawn face should match the real one.

Today the fuel face describes its scale by three angles: `scale_from` of 190, `scale_sweep` of 340 and `scale_top` of 22. The helper `rows_for` turns these into two calibration rows 1000 pixels out from the centre, so every value gets the same share of the turn. The real face is not like that. From 0 at 196 degrees to 18 at 95 degrees the marks are evenly spaced, which puts "10" at about 340 degrees and "12" at about 9, one either side of 12 o'clock. The last stretch is spaced differently: 22 sits at 164 degrees, just right of 6 o'clock.

Changing the helper's arguments cannot fix this, because two rows can only describe a uniform scale. So I write the fuel face as three `CalibrationPoint` rows about (83, 81) at the same 1000-pixel radius, each rounded by hand. That matches how the PSI dial already passes its own rows to `Scale`. It means the header now needs `<array>`. Once nothing calls `rows_for`, I remove it and its declaration, but I still need to check for any other callers. One thing to confirm is that `Scale` interpolates clockwise across 12 o'clock between the 0 row and the 18 row, a turn of 259 degrees. A test should check that 0, 18 and 22 land at 196, 95 and 164 degrees, and that 10 and 12 fall either side of 12 o'clock.